Every solver and run entry point takes the whole TModelState. That hides what each step reads and writes, and progress reporting goes through an observer pointer stored in the state. The test fixtures that build the coarse case, its steady flow and a seeded concentration run need to keep working. Each step should declare exactly which parts of the state it touches and take its observer explicitly.

The shared test helpers build the coarse case with BuildArea(s), solve its steady bound-vortex flow with SolveCurrentFlow(s), and do a seeded particle run with RunConcentration(s, particles, moments, false, Seeded(seed)). All three receive the whole model state. The library entry points are being narrowed to views of the state: BuildArea takes the area and the flow, SolveCurrentFlow takes the case, the flow and the compute settings, and RunConcentration takes the case, flow, dust-run, results and control views plus an observer. So these fixtures no longer compile. They have to pass s.Area, s.Flow(), s.Case(), s.Compute, s.DustRun(), s.Results() and s.Control().

The observer is now an argument rather than a field of the state. The fixtures have nothing to report to, so I pass a shared Quiet() observer from a small test header that the other test files also use. I keep the wrapping in EXPECT_TRUE so a refused run still fails the calling test. The defaults of 5 particles and 4 moments and the seeding through Seeded stay as they are. Tests that use these fixtures should get the same seeded results as before. The reshaping should change how the calls are made, not what they compute.